The batch command cannot be told which language its input dates are written in, so it cannot read month names in other languages. Span, days, age, narrow and convert are getting the same option. Batch should accept it too, so that every date-reading command understands the same languages.

In addBatchCommand, the reading options are set up by a chain of shared helpers: addDateOrderOption, addCalendarOptions and addShortYearOptions. Each one writes into arguments->reading. There is now a language setting on the reading options, and a shared addLanguageOption helper is being added to the other date-reading commands. Batch has to get it too, or the same file of dates could be read one way by span and another way by batch. I call the same helper from batch and don't write a batch-specific option, because sharing it keeps the name, the help text and the validation the same across commands. I place it right after addCalendarOptions, the same spot the other commands use, so help output lists the options in the same order.

All that changes here is the include of languageoption.h and the one call, which binds arguments->reading.language. I still need to check that the batch pipeline passes that reading struct down to each line's parse, so the language actually applies per row. The existing --encoding option, which iconv uses, is a separate setting and should work alongside the language without interfering. A test should run batch with a non-default language on month-name input and check that it gives the same results as span with the same option. It should also check that leaving the option out keeps the current behaviour.